The code that writes quoted JSON text, hex digits and similar encodings is copied by hand into several places. The JSON writer has its own string escaper, the filter-expression quoter has a near copy, and UUID formatting keeps yet another hex table. Each copy chooses slightly differently which characters to escape, and nothing keeps them in line with one another. I want the JSON writer to use one shared escaping routine from the support library, and its output must stay byte-for-byte the same. That way a later fix to escaping only has to be made once.

Today the JSON writer escapes strings with a private `AppendQuoted` that takes a `ControlEscapes` switch. It always writes `\"`, `\\`, `\n`, `\r` and `\t`. It writes `\b` and `\f` in short form unless the caller asks for `Hex`. Every other byte below 0x20, and `<`, `>` and `&`, it writes as `\u00` followed by two lowercase hex digits. It turns the UTF-8 byte sequences for U+2028 and U+2029 into `\u2028` and `\u2029`. The indented writer uses the short forms for both values and member names. The compact writer uses `Hex` for both, which matches how Go's encoding/json writes strings.

The filter quoter has almost the same loop, with three differences. It also escapes 0x7F. It never uses the short forms for backspace and form feed. It does not escape the HTML characters or the line and paragraph separators. These variants differ only in which characters they escape, so they fit one function that takes a small options struct. The struct has three flags: short forms for `\b` and `\f`, HTML-safe escaping, and escaping of DEL. I prefer this to keeping `ControlEscapes` and adding more enum values, because the differences are independent yes/no choices, not a single ordered setting. The hex digits come from a shared `AppendHexByte`, which UUID formatting can also use in place of its own table.

In this file I replace `AppendQuoted` with two constants. `kQuoted` sets only `htmlSafe`, so it relies on the struct defaults keeping the short forms on and DEL escaping off. `kQuotedHex` also turns the short forms off. I still need to confirm in `support/encoding.h` that those defaults are what I expect. I also need to confirm that `AppendHexByte` defaults to lowercase digits, since the old table was lowercase and changing the case would change the output. Every place that called `AppendQuoted` switches to `AppendJsonString` with the matching constant. The file already includes `support/format.h`, and it now also needs `support/encoding.h`.

One behavioural detail needs care. The shared routine only rewrites U+2028 and U+2029 when `htmlSafe` is set, where the old code rewrote them every time. Both constants set `htmlSafe`, so the JSON writer's output does not change. The filter quoter never rewrote them and leaves `htmlSafe` off, so it keeps its old behaviour as well. The check for the separator bytes still requires `i + 2 < text.size()`, so a truncated sequence at the end of the string is copied through unchanged, as before. Bytes above 0x7F that are not part of that sequence are copied as they are in both versions.

Besides this file, the filter quoter, UUID formatting and the SHA-256 hex output move onto the same helpers. The hex-digest callers probably need a check that they ask for lowercase wherever they used to produce it. Other files may still have their own hex tables, which is worth searching for.

Tests should fix the writer's exact output for every branch, in both indented and compact mode. That means checking the quote and backslash escapes, `\b` and `\f` (short form when indented, `\u0008` and `\u000c` when compact), other control bytes, `<`, `>` and `&`, both separators, a truncated `E2 80` at the end of a string, DEL passing through unescaped, and member names as well as values. For the filter quoter they should check that DEL becomes `\u007f` and that `<` is left alone.